LAST X is not saved in the state file or the snapshot, so it is lost when a state is saved and loaded again. It should be kept, but every file written so far must still load, and any state that LAST X leaves at its default must still produce exactly the same bytes as today. The format also needs room to grow: a file written by a later version, holding state this one does not know, should still load its known fields. The user should then be told by name what was left out, rather than the file being rejected as damaged.

Today `EncodeState` writes the fields listed by `ForEachFileField` and stops there. `DecodeState` reads the same fields and fails unless the reader is both `Ok()` and `AtEnd()`, giving "it goes on after its last field" or "it ends early". `EncodeSnapshot` and `DecodeSnapshot` work the same way, with the display text and point position after the fields. `m_dLastX` is in none of these lists. The member-coverage test counts it as neither stored nor knowingly skipped, so LAST X silently resets on every save and load.

I can't simply add another field. That would change the bytes of every file, and older files would then fail with "ends early". There is no version header to bump either. So I'll append an optional block after the existing fields, and write it only when something in it differs from a default-constructed `CalculatorState`. That way every state the current fields can hold alone keeps its exact bytes. For the default test I'll compare bits with `SameBits`, not `==`, so that -0 counts as not the default and survives the round trip.

The block starts with the mark "TBX" 0, then a u16 version and a u32 size, and the size must equal exactly what remains. Its entries run to the end, each one a u8 name length, the ASCII name, a u32 payload length, and the payload. The frame itself must never change across versions. That lets a reader skip any entry it doesn't know and report its name. When the version is newer than `kExtensionVersion`, every entry is left out whole and named, because its meaning may have changed. A known entry with the wrong payload size counts as damage. Version 0 is rejected. A bad mark is still reported with the old "goes on after its last field" wording. I'll drive both writing and reading from a single `ForEachExtensionField` list, which maps the entry name "last_x" to `m_dLastX`. That keeps the member-coverage test able to list extension members through `ExtensionFieldMembers()`.

When a file has no block, the extension members must be set to their defaults, not taken from `base`. Otherwise a file with no LAST X would inherit whatever the caller had. Damage needs to be caught precisely. That covers a size that disagrees with what remains, an entry whose name or payload runs past the end (caught by a new `Reader::Take` that fails on short input, plus `Left()`), and a u8 or u32 read that runs short. `Writer` needs a `Bytes` method to copy the mark and the entries. I'll build the entries in a separate `Writer` first, so I know their size before writing the header.

`DecodeState` gains an optional `leftOut` output, filled only on success. The session can then turn it into a notice saying the file was loaded without the named items. `DecodeSnapshot` reads the block too but drops the names, since a snapshot is internal. The callers of `DecodeState` and the session notice will need a look, to be sure the names actually reach the user.

The tests should pin several things down. The rich file encodes unchanged. Setting LAST X to 1.5 appends exactly `Block(1, Entry("last_x", …))`, and the result round-trips. A file with no block yields LAST X of 0 even when the base says 7, and -0 keeps its sign. A version-2 block leaves out all of its entry names. An unknown entry in a version-1 block is left out while `last_x` still loads. An empty version-1 block is accepted. On the damage side, tests should cover a wrong size, a truncated entry, a wrong-length `last_x`, version 0 and a bad mark.